The splash jingle is read from a sound file under the program folder. If that file is missing or the program is installed somewhere unexpected, the splash plays in silence. The jingle should always be available when sounds are on, with no dependency on a file on disk, so the splash behaves the same everywhere.

Today the startup code builds a path from args.programFolder plus "zordata/sounds/check.wav". It captures that path in the showSplash hook, and showSplash passes it to sound->loadSound. When the file is absent or unreadable, loadSound probably returns 0 and nothing plays. The only guard on the path is that it is non-empty, so the splash relies on something outside the program. The fix is to have the program carry the jingle itself. showSplash will generate the WAV bytes in memory with makeSplashJingle from game/audio/jingle.h and pass them to sound->loadSoundFromMemory. The jinglePath parameter goes away, along with the <string> include in the header and the captured path in runProgram's lambda.

The existing checks stay in place. The jingle plays only when prefs.sound is 1 and an output exists, and only if the loaded id is nonzero. I still need to confirm that loadSoundFromMemory exists on every SoundOutput backend. A test should check that makeSplashJingle returns a well-formed WAV that the sound layer accepts with a nonzero id, and that showSplash no longer needs any file.